Quarantining a folder full of hard links to one large file stores that file's data again for every link, and the whole archive is built in memory with no ceiling. A large item can exhaust memory. The quarantine should store shared data once, restore the links as links, and fail with a clear message instead of growing without end.

Today the archive is written through an in-memory stream whose write callback just resizes the buffer to whatever end it needs. Each hard link is walked as its own file, so 120 links to an 8 MB file become 121 full copies in memory and in the quarantine, and restore brings back independent files. I want the writer to remember each file it stores, keyed by device and inode when st_nlink is at least 2. A later link then becomes an entry carrying an extra field that names the first entry. Restore turns that entry into a link to the first. The alternative of deduplicating by content hash would cost a read of every file and would not bring back link identity.

For the ceiling, I give the stream a limit. Past it, the write returns 0 and sets a flag, so zipping can report "too large" rather than a generic minizip failure. The limit is a static with a default of 256 MiB. It can only be lowered, for tests, so anything archived stays restorable. The name in the link field needs a size cap. Unpacking must check that the earlier entry exists and was a regular file before linking. The test should check that st_nlink, st_ino and the data digest survive the round trip, and that kavo's peak RSS stays bounded.